The groups of a location are still only a placeholder list. Loading the objects file keeps each group's name, organisation and member names and throws away the behaviour data for its kind: the guard's home point and radius, the caravan's route, the hunt points, the people or stand point, and the byte that ties a group to the player. The player's team is only a flag. Location groups should become real machine groups that keep this data. The player's team should always be the first group. Without this, groups cannot run, be fast-forwarded or be saved.

Today `CFerroGroupList::Load` reads the groups block with every count checked against the bytes left, but it skips the per-kind data. Each group ends up with a count and a `members` array of names, and the tests index groups from 0. The list header is changing so that entry 0 is always the player's team and entries 1.. are built from the block. `Group(i)` becomes `At(i)`, which returns null for an index out of range, and `FindGroupByName` compares exactly against a stored upper-case name. The tests in this file have to follow that, or they will break as soon as the real groups arrive.

The shifted indices go through every existing expectation. The caravan test now expects two groups and reads its group at `At(1)`. The hunters test expects three groups and reads `At(1)` and `At(2)`. Members are no longer objects with a name. A group keeps `configuredCount` and `memberConfigs`, and each member is built from a configuration. In this fixture the configurations do not exist, so each member logs "FerroGroup::Init Config not found". The old `EXPECT_FALSE(LogExists())` becomes an exact count: two lines with that text and two lines in total. I also change that test's kind from 1 to 9. With kind 1 the group would now be a caravan and would need route points, and this test is only about groups, trade and music being read when there are no blocks. A plain kind keeps it focused.

The sample-file writer has to emit the per-kind fields instead of zeros. Kind 0 gets home point and radius, kind 1 gets route start and end, and kinds 3 and 4 get a single point. So `GroupEntry` gains `homePoint`, `radius`, `routeStart`, `routeEnd` and `point`. Once those fields exist, the brace initialiser in the "eleven members" case depends on field order, which is fragile. I rewrite it with named assignments. The expected error, "bad group member count 11", stays the same.

The new test loads a road block of two nodes, then one group of each kind plus a plain one, with the section's flag set. The guard is named "guard" in lower case, so `FindGroupByName("guard")` must be null and "GUARD" must find it. It must carry home point 1, radius 450, `attachedToPlayer` 1 from the flag byte and `active` 0. Its organisation "ORG_TRANCES" must resolve to ORG_TRANSES, as the existing test already expects. The caravan's unknown organisation must fall back to ORG_FREE. It keeps its route 0→1 and has an attached byte of 0.

The hunter's values are 1, 7 and 0, and only nodes 0 and 1 exist. So 7 is not a point and must be dropped, leaving hunt points {1, 0}. That is the edge case most worth pinning, and the reason the test builds a real node block rather than leaving the points dangling. The people point is 1. The stand group is named "ORG_GUARD" with organisation ORG_NPC, which should mean that it takes the organisation its name gives. It should end up with ORG_GUARD and log "NPC ORG: ORG_GUARD" exactly once. For that, the fixture's organisation table needs an ORG_NPC row.

Other suites follow the same shift. The complete-location test now expects one group, the player's team, and the script test walks from index 1. Those changes sit beside this one. What this file must fix in place is the numbering from 1, the upper-cased names, the organisation fallbacks, each kind's data, the point check and the log lines.